Destroying the image cache manager while a download is still in flight is not handled cleanly. Requests already handed out must not be finished, or report anything, after the manager is gone. Callers should still be able to delete or cancel those requests afterwards without harm.

Today the destructor walks `m_fetches` and calls `abort()` on each live reply, then clears the container. Aborting a `QNetworkReply` emits its finished and error signals right away. Those signals are still connected to the manager, so handlers run against an object that is being torn down. They can touch `m_fetches` in the middle of the loop, or try to finish or fail requests. I want shutdown to be silent: downloads stop and their requests simply never finish.

So I will first move the fetches out with `std::exchange`, leaving `m_fetches` empty. Then for each reply I disconnect it from `this` before aborting it, so no manager slot fires during abort. Disconnecting only from `this` leaves any other listeners alone. Clearing at the end is no longer needed. The disk thread pools are still waited on afterwards.

The test should use a delayed response and create two requests for the same URL. It waits until the server has seen exactly one GET, so both requests are attached to the download. It then drops the manager and pumps events past the delay. It checks that the first request is not finished, that destroying it after the manager is gone is harmless, and that cancelling the second one is harmless too. Whether the request's destructor and `cancel()` really avoid touching a dead manager probably still needs a look.